The test helpers and fixtures that create scratch folders each call mkdtemp themselves and remove the folder by hand. Any exit that skips the hand-written cleanup leaves a folder behind in the system temp directory. Every scratch folder should be removed however its owner exits, with one shared way to create it. Fixtures that lock a folder down must still have it removed.

RunProcess builds a "varnolt-proc-XXXXXX" template under temp_directory_path, calls mkdtemp, and returns an empty result if that fails. It calls fs::remove_all only on the path that reaches the end of the function. The spawn section between the two probably has early returns, and each one would skip the removal. The fixtures repeat the same mkdtemp block and pair it with a TearDown. Some of those TearDowns call remove_all without an error_code, and that overload can throw. I want one RAII owner, a TempDir in temp_dir.h, that creates the folder from a prefix, reports an empty path on failure, and removes the folder in its destructor. That puts cleanup on every exit path, which copying the pattern again cannot do.

In RunProcess, dir becomes a reference to temp.path(). The TempDir lives until the function returns, so the output files are read before removal. Each fixture holds the TempDir as a member and asserts the path is not empty. BadInputTest keeps a TearDown that restores owner permissions, because TearDown runs before member destructors. Tests should check that the folder is gone after an early return and that a failed creation gives an empty path.